Some comments in this header point readers to an "Overview" document that a reader of the code may not have at hand. The comments on the degree/radian constants and on the rounding helper should explain themselves without relying on that outside reference.

Two comments send the reader elsewhere. The one over kDegToRad and kRadToDeg ends with "(Overview, shared helpers)", and the one on RndInt calls it "rnd(x) of the Overview". The code itself is plain: two conversion factors, and a function that adds 0.5 and truncates toward zero, saturating the way TruncInt does. The outside reference adds nothing a reader needs, and it probably goes stale if that document moves or changes. I'm dropping the reference and keeping the wording that describes behaviour. I'm keeping the name "rnd(x)" because the comment on the drawing-to-view mapping just below still uses rnd(...) in its formula, so the notation stays defined locally.

This only touches comments. No constant values or declarations change, so no test is affected. Other files may still mention the Overview and need a look, but I won't assume what they contain.